Start-up, the wizard and the installation thread each turn a failed installer header read or a failed package lookup into their own notice text and exit code. The wording and codes can drift apart. Each failure result should map to exactly one notice and one exit code in a single place, and a test should fix the texts and codes users see.

Today the header reader returns a HeaderResult (complete, marker missing, no end mark, too many packages), and package selection returns a SelectResult. Each caller then decides what to print and which code to exit with. I want the process-wide ReadInstallerHeader and SelectPackage in the self-file header to hand back only the result, with the comment telling the caller to go through DescribeFailure. I am choosing one overloaded DescribeFailure that returns a PayloadFailure holding a text and an exit code. The alternative would be to have each wrapper print and exit itself, but the wizard and the installation thread probably need to show the notice in their own way, so returning data fits better.

The test has to pin down the exact wording and codes. HeaderComplete gives a null text and 0. A missing marker gives the "Could not find Selfinstaller header" text and 2. No end mark gives "Could not load all required variables!" and 3. Too many packages gives the 20-package text and also 3. Both SelectMarkerMissing and SelectMarkerDamaged share the ACE-header text and code 2. The callers still need a look so they can switch over to this mapping.